Running `install` without any credentials should not start. Today it goes ahead and each device then fails its log-in one at a time. With `--found` it even searches the network first. Both cases should stop before anything is contacted, with a message that names the devices lacking credentials and lists the ways to supply them.

Credentials files also need a default row, `*`, that applies to every device without a row of its own. A file read from standard input must keep working when the run needs it twice.

`status` should still run without credentials. It should say which devices show versions only, and count a refused log-in as an answer.

Right now `LoadCredentialsFile` reads its path through `ReadInputFile` on every call and parses the text. `BuildTargetList` starts each target from the environment defaults and overlays a row only when the file has one for that exact address. Then it sets `hasCredentials` from `Any()`. `PrepareRun` checks the credentials file early for `--found`, but it skips that check when the path is "-". Standard input can be read only once, and the target list needs the file again after the search. Nothing stops an install whose targets have no credentials at all. It runs and fails at each device's log-in, and with `--found` that happens only after a full search.

I'll handle the standard input problem inside `LoadCredentialsFile`. It will keep a function-static copy of the text and `InputFileInfo` the first time "-" is read, and reuse that copy after. The other option is to thread a parsed file from `PrepareRun` into `ResolveTargets`. That means more plumbing across both paths for a single special case. With the cache, the early check can cover "-" like any other path, so the special condition in `PrepareRun` goes away.

The default row belongs in the parser. When the first cell is exactly `*`, the parser skips `DeviceAddressProblem` and stores the row in a new optional `defaultRow`, outside `rows` and `addresses`. That way a file used as the device list never yields a target called `*`. A second `*` row is refused as a repeat, just as duplicate addresses are. The default row's cells still go through the blank-edge warnings. Something like `**` is not the default marker, so it goes through address validation and is probably refused there. In `BuildTargetList`, a device with no matching row falls back to the default row, and the overlay logic is shared through a pointer to whichever row applies.

The harder question is what "has credentials" means. `hasCredentials` only says whether any text ended up non-empty. I need a separate `credentialsGiven` flag that is true in any of three cases:
- the caller passes `defaultsGiven`, which means `--ask-pin` was used or the environment supplies credentials;
- a row, specific or default, matched;
- the texts are non-empty anyway.

For the environment check I'll count `VX_ADMIN_ID` when it is present at all, and the two PIN variables only when they are non-empty. The new `defaultsGiven` parameter is appended to `BuildTargetList`, so its other callers still need a look to confirm they pass a sensible value.

Two checks are built on this flag. The first applies after targets are built. It reports the first address lacking credentials plus a count of the others, says nothing was contacted, and lists the ways to give credentials. `ResolveTargets` runs it only for `Subcommand::Install`. The second applies before a `--found` search, when no addresses exist yet. It loads the file if one was given, returning any load error at once. It passes only if `--ask-pin` was used, the file has a default row, or the environment gives credentials. `PrepareRun` calls it in place of its old inline check. `status` stays permissive: it prints a note counting the devices without credentials. It also counts as answered every result that is not an HTTP failure, and mentions how many refused the log-in.

Tests should pin down the parser behaviour:
- a `*` row is kept out of `addresses` and `rows`, and its cells are kept verbatim, including a leading blank;
- a blank-edge warning on the default row refers to its line;
- a file without `*` has no default row;
- a second `*` is rejected with the line number of the repeat;
- `**` and a `*` row with three fields are rejected;
- none of these errors echoes the secret.

Beyond the parser, `BuildTargetList` is worth covering: a device falls back to the default row, its own row wins over the default, and `credentialsGiven` is false only when there are no defaults, no matching row and no text.